The function that gives a target spectrum's value at a period sits with the drawing code. Anything else that needs that value, such as the code that reads and checks plot data, has to depend on the renderer to get it. It should be available wherever the target spectrum itself is, with exactly the same behaviour.

Today `interpolate` is declared in the drawing header and defined in the drawing source, just after its anonymous namespace. It relies on a `nan` constant that is probably local to that file. It uses `lower_bound` over `t.period`. An exact match returns the row's value. A period past the last row, or below a nonzero first row, returns NaN. Between two rows it is linear in log T, except on the stretch starting at T = 0, where it is linear in T. Nothing here is tied to drawing, so I'll move the declaration, with its comment, into the data header next to `target_spectrum`. The body moves into the data source unchanged.

The data source has no `nan`, so I'll use `std::numeric_limits<double>::quiet_NaN()`. I'll add `<algorithm>` for `lower_bound`; `<cmath>` is already there for `std::log`. I still need to check whether `<limits>` comes in through an existing include or should be added. Callers that only included the drawing header for this function need a look. Tests should keep pinning down the behaviour: exact rows, the linear-in-T piece from T = 0, the log interpolation between rows, and NaN on both sides.